The QR code test action in the navigation coordinator still shows a code for a hard-coded sample address on a fixed domain. Other links now follow the maker's configured website. The sample should do the same, and a build with no maker website should not show a code for a made-up address.

Right now `Coordinator::testQRCode` passes two literal addresses on a fixed domain to `showQRcode`: the sample playlist file and a short link. The rest of the shell is moving to paths that get resolved against the maker's site root. The help pages, the upload-folder prefix and the support email all work that way now. This one call would keep pointing at a domain the build may not own. `MakerWebsite::urlForPath` returns an optional, so I resolve both paths through it. When the sample path resolves to nothing, the build has no website. In that case I open `showQRCodeGenerator` and show no code, because a code for an invented address would mislead whoever scans it.

The short link only feeds the secondary argument. If it somehow fails to resolve while the sample resolves, I pass an empty string with `value_or("")` and don't abandon the screen. A test could set a site root with `setSiteRootForTesting` and check that the generated address starts with that root. With the root unset, it should check that the generator opens. After each case, the root has to be reset.